The filter dialog and the other settings dialogs (property, startup and add-new) still pull their language strings, skin, fonts and colors from the item-panel services. This ties general dialogs to the item-panel module even though the startup and add-new dialogs have nothing to do with item panels. The dialogs should get these resources from a shared core place that any dialog can use, with their look and text unchanged.

Right now CFilterDlg::CreateControls gets its CLanguageData from PanelLanguage(), its CSkinIni from PanelSkin(), and the parameter value edit's font from PanelFont(CSkinIni::kGetSettingControlFont), all through itempanel/item_panel_services.h. The property dialog does the same. The startup and add-new dialogs go further: they pull these names in with using-declarations from itempanel, and they wrap PanelColor in platform::ToQColor. So a plain dialog has to depend on the item panel. I want a core/dialog_services.h with Language, Skin, Font, Color and SkinImagePath. Color should return a QColor directly, so the ToQColor wrapping goes away at the call sites.

I could add more using-declarations for the new names, but then every call site keeps hiding where the resource comes from. Writing the namespace out in full, like dialog_services::Language(), makes that plain. For this file the work is small: swap the include and the three calls, and keep the same font key. The new functions have to return the same objects and values as the old ones, so nothing changes on screen. A test should check that the value edit's font and the header captions are the same as before. I still need to check whether item_panel_services.h is left with any callers once all the dialogs move over.